The layout check that runs over each generated window size never looks at the printed captions. A caption can run across a neighbouring control, or two captions can collide, and nothing reports it. Only someone looking at the rendered artwork notices. I want the layout check to catch these cases as it already catches other layout problems. It should name the layout and the two items involved, and count each case as a problem, so that a crowded panel is caught before its artwork ships.

Today checkLayout counts a set of geometric problems and returns the total. Where a caption lands is known only inside PanelPainter::paintLabel. That function works out the size, the tracking and the condensing, which is squeezed between kMostCondensed and kLabelCondensed according to the room available. It then draws the text to the left of the control or centred beneath it. The checker has no way to learn a caption's extent without drawing it. So I first move the condensing calculation into a helper that paintLabel and a new labelBounds both use. That keeps the measured box and the printed text from drifting apart. labelBounds returns false for anything that is not a widget or has no text.

In the generator I add a separate checkCaptions and add its count into checkLayout's total, rather than growing checkLayout further. Measuring needs a cairo context, so I create a 1×1 scratch surface and destroy it at the end. I compare siblings only, under each parent from -1 upward, because a caption prints on its parent's image. A neighbour is considered only if it is a visible widget. Containers are skipped for the caption-covers-control test, because a caption sitting inside a group box is normal. Caption-against-caption is tested only when other > index, so each pair is reported once. The label height is an estimate: capitals are about 0.73 of the font size high. The overlap test is strict, so captions whose boxes only share an edge pass.

A test should build a layout where one long caption overlaps its neighbour's caption, and one where a caption runs across a visible sibling. Each should add exactly one problem, and hidden siblings should be ignored.